Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, a few statements run past the line-length limit, and one brace initializer is spaced differently from what the formatter produces. The files should match what the configured formatter outputs, so that later formatting checks pass and real changes are not buried in whitespace noise.

This is a formatting-only pass with no change in behaviour. In the platform file, the sys/stat.h include sits before sys/eventfd.h, and chrono comes after cstdint. The formatter sorts each include block, so both move to their alphabetical place. In change_directory, the one-line if with its throw of os_error goes over the column limit, so the throw moves onto its own line. The same happens in make_private_directory in the other file, around the mkdtemp check. The formatter also wants a space between the variable name and the empty braces in the struct stat old_file declaration inside replace_file. That looks odd, but it is probably how the configured formatter version treats a brace initializer after an elaborated type, so I follow the tool rather than hand-edit against it.

Only whitespace and include order change. Every condition, message string and errno argument stays exactly the same. Reordering the headers should be harmless because they are system headers that don't rely on each other. No new tests are needed: the existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.